The stock valuation report can only rebuild its table of per-material value. Nobody can learn what the stock of each material category is worth without running that report, and it empties and refills the table while it runs. We want a read-only figure of stock value per material category. It must be computed exactly as the valuation report computes it, and it must write nothing. Spelling variants of one category should merge, materials with no category should form their own group, and the results should come in the store's usual name order.

Today StockValuation::run does all of its work inline. It reads master_matl one row per code, picking the lowest id for each code, and indexes each material by the TextKey of its code. It then walks the open receipts in matl_receipts and adds up each material's balance quantity and its value, which is balance times receiptPrice. It keeps the materials actually held, in code order, reports progress as it goes, and writes those rows to the scratch table inside a transaction. There is no way to get the valuation without also doing the write. The materials query also does not read the category.

I'd rather not write a second, parallel valuation for categories. Two copies of the receipt-price logic would drift apart, and the category figures must match the report. Reusing run() and reading the scratch table back is not an option either, because the new query must write nothing. So I'm pulling the read-and-sum part out into a helper in the anonymous namespace, valued(). It takes the database and a Progress reference and passes back the receipt count through an out parameter. run() calls it with *m_progress and then does its cleaning and writing exactly as before, so the progress sequence stays the same: computing at 1, computing on the due counts, cleaning, then computing and finish. byCategory(), a const method, calls valued() with Progress::silent(), since this query has no visible progress. I still need to check that Progress::silent() returns something that binds to a non-const reference.

To group by category, kMaterials now also selects ferm_category, and Valued carries it. Grouping follows the same rule the master uses for codes. The key is the TextKey of the trimmed category, so case and surrounding spaces don't split a group. The name kept for each group is its first trimmed spelling, in the materials' code order, as the header comment promises. An empty or null category trims to an empty string and forms its own group with an empty name. That matches "empty for materials without one". I'm trimming for the key and trimming for the stored name as well, so padded names don't leak through. Only held materials appear at all, because valued() already filters them. A category whose materials hold nothing is therefore absent, not zero.

Ordering uses TextKey::less on the category names. The header calls this "the store's order of category names". The empty category will probably sort first, and std::sort is fine here since the keys are unique after grouping.

The header needs QVector and the new CategoryValue struct, and the source needs <algorithm>. I also have to confirm that q.text(2) returns an empty string for NULL, as I expect it does for the other columns.

Tests should pin several things down. Category totals must equal the sum of the rows run() writes for the same data. Categories differing only in case or padding must merge under the first spelling. Materials without a category must gather under an empty name. Categories with no held stock must not appear. The output must be in TextKey order. Finally, byCategory() must leave the scratch table untouched, and run()'s row count and progress reports must be unchanged.